Two problems with the audio mixer. When a voice ends during the mix, its sound's samples can be freed on the device thread while it holds the lock the game waits on, and freeing a whole stem is slow. The game also has no clock for what the speaker is playing now. Stream time advances in whole mixed chunks, ahead of what is actually heard, which is too coarse for timing circles and judging input.

When the mix pass finds that a non-looping voice has run past its frames, it resets the slot with `v = Voice{}`. That drops the `shared_ptr` to the samples inside the lock on the device thread, and if it was the last reference the whole buffer is freed there. I would rather not move the free to a worker thread. Instead the mix pass only sets `handle = 0` and leaves `pcm` in the slot. Then `play`, `stopAll` and `deinit` move any leftover samples into a local array under the lock and drop them after unlocking, on the caller's thread. A free slot may therefore still hold samples, and slot reuse has to account for that. A test should hold a `weak_ptr` to the samples: it stays alive after the mix has ended the voice, and expires after the next play and, separately, after `stopAll`.

For the new clock, the mixer counts the frames it has mixed and handed out. It records each time the device takes audio: the frame, when it happened and how many frames lie ahead of it. From that it runs on in real time, clamps to what has been mixed, and keeps each voice's last answer so the clock never steps back by less than a chunk. Because it updates that per-voice value, the getter is not `const`. With no device, the clock returns the stream time exactly, so tests stay deterministic.